When a skin object's custom paint handler (the form's OnPaintEvent for user objects, or OnCaptionPaint for caption text) leaves by throwing, the temporary canvas built around the form's DC keeps that DC, which belongs to someone else. The canvas should always release the borrowed DC, however the handler returns. Separately, these drawing paths must keep compiling now that the form's roll-up state is read through an accessor call.

Today TzpUserObject::Draw and TzpSkinCaptionObject::DrawCaptionText each build a local TCanvas, call SetHandle on it with the DC, hand it to the parent's handler and then call SetHandle(nullptr). That reset runs only on a normal return. If the handler throws, the TCanvas is destroyed while it still holds a DC it does not own. Adding a try/catch at each call site would duplicate the pattern. I would rather use a small RAII type next to TCanvas, TCanvasBinding, which binds the DC in its constructor, clears it in its destructor, cannot be copied, and hands out the canvas through Canvas(). Both call sites then reduce to creating a binding and passing c.Canvas(). The handler signatures stay as they are, and the caption handler still gets a copy of ObjectRect.

Elsewhere the form's roll-up state is now reached through RollUpState() rather than a field, so the roll-up glyph test in TzpSkinStdButtonObject::DrawPlain needs the call form. Other readers of that member probably need the same edit and are worth a look. A test should pin down that a handler which throws leaves the canvas without a handle, and that normal painting of user objects and captions is unchanged.